There is no way to re-indent a whole document. The Xml menu can parse and fetch data, but it cannot lay the document out anew. Users want a Format Document command that asks which indentation to use, offering the document's current style as the default. The result should rebuild the tree, and a single Undo should reverse it. Cancelling should change nothing. The command should work from the source pane as well as from the tree pane.

DocCommands currently registers handlers such as ID_GET_XML_DATA. Each handler has an enable check that is false while a fetch is running. The URL dialog is shown through m_execUrlDialog so tests can script it. I'll do the same for formatting. A new ID_FORMAT_DOCUMENT handler is enabled when no fetch is running and the document has text, either in m_strText or pending under m_bTextPending. Before building the dialog, the handler calls m_doc.SyncText(). Otherwise pending edits from the source pane would not reach DocumentIndent, which offers the document's own indent.

I don't want to rewrite m_strText inside DocCommands. Instead, on Accepted I hand the chosen indent to the tree view's OnFormatDocument. That path goes through the same machinery as tree commands, the new RunDocumentChange. It handles background work on large documents, the rebuilt items and one undo step. Rejected returns early. If TreeView() is null, nothing happens.

The dialog runs through an m_execFormatDialog hook so a test can pick blanks. That test should check the exact formatted text, that mixed content is left alone, that the document is modified, that one Undo restores the original, and that Cancel leaves the text untouched.